The UI driver's STEP 3 is flaky. After pressing Go! it waits for the Go! button to become disabled, but a small run can finish before the driver looks, so it reports "Go! did not start a run" when nothing is wrong. The test should still confirm that the run really happened and finished, without depending on seeing Go! disabled partway through.

Right now the driver presses Go! and then waits up to 10s for the button to grey out. After that it waits up to 300s for Go! to be enabled again and for the RunStatus line to start with "Finished". The middle wait is a race. With a tiny source set, the whole run can start and end between the press and the first poll, so the disabled state never shows. I don't want to drop the check with nothing in its place, because then a Go! that does nothing could pass whenever the line already said "Finished".

The run line reads "Ready" once a source is chosen. So before pressing Go! I check that RunStatus starts with "Ready" and fail with its current text if it doesn't. Then I press Go! and keep the existing 300s wait for "Finished" with Go! enabled. Moving from "Ready" to "Finished" proves a run happened without timing luck. The comment needs updating too, since it still mentions showing the log's link. LogLink is going away from the form elsewhere, so that check no longer fits.